Printing to a PDF file through the print dialog leaves the printer pointed at that file. If the user then opens another item and clicks the toolbar's Print, which shows no dialog, the new page is silently written over the PDF they named. A file should only be written when the user names it in the dialog. In that situation the toolbar Print should say that no printer is installed or show the dialog. Separately, after the tree is refilled, the selection should stay marked. If the selection no longer has a node, the root should become the selection, so commands act on what the tree shows.

`PrintItem` only refuses a dialog-less print when `hasPrintTarget` is false. `hasPrintTarget` counts a PDF-format printer with an output file name as a valid target. After the dialog has once been turned to a PDF file, that name stays on the printer. So the toolbar's `btnPrint` passes the check, and `StartPrint` writes the current page to the old file with no question asked.

I don't want to reset the printer after each PDF print, because that would throw away the user's dialog choices. I also can't just refuse with the "No printer is installed" message when a printer does exist, since that would be false. So `hasPrintTarget` should mean only a native, valid, installed printer, and a separate `hasPrinter` should say whether any printer is installed. `PrintItem` then shows the message only when there is no printer. Otherwise it switches to the prompting path, so the dialog asks where the print goes. As a second guard, `StartPrint` should take a flag saying whether the dialog was just accepted. It should refuse to write a PDF file without that flag or with an empty name. The existing close-while-printing test uses `btnPrint` for its PDF row, so it has to go through `mnuPrint` with the dialog accepted.

In the same file, `FillTree` refills the tree but marks nothing. `ShowCreated` and `EditItem` re-mark the selection themselves with `SelectNode(Node(m_strKey))`, but other refills, such as a box set made or a file imported, leave no mark. In the flat view a selected category may have no node at all, so commands act on something the tree doesn't show. I'll move the re-marking into `FillTree` and drop it from those callers. When `Node(m_strKey)` is null, I select the root and run `treeMovies_NodeClick` on it, as a click would. When `m_strKey` is still empty during set-up, I return early. `EditItem` calls `ShowItem(m_strKey)` after the refill, and I need to check that the fallback leaves `m_strKey` pointing at the root, as it probably does.

A test should print to a named PDF through the dialog and then select another item. It should then trigger `btnPrint` and assert that a message box or print dialog appeared, that no print is running, and that the file's bytes are unchanged.